When an encrypted file protocol reconnects, after a failed write or after being disabled and enabled again, the file written so far is replaced by a new empty one and the earlier log is lost. That earlier file should be kept. Because an encrypted file cannot be continued, the new stream should go to a separate, time-stamped file next to it.

Today InternalConnect passes FAppend || (FOpened && !FEncrypt) to InternalDoConnect. So on a reconnect of an encrypted protocol, AAppend is false unless "append" was set. For a non-rotating protocol, InternalDoConnect then opens FFileName again with fcCreateAlways and overwrites everything written before the disconnect. Forcing append is not an option: the encrypted file's last block is padded, so it cannot be continued. That is why the append condition stays as it is. The new stream needs a different name instead. Rotating protocols already get a fresh time-stamped name from TSiFileHelper::GetFileName. For the non-rotating case, when FEncrypt and FOpened are both set, I will name the file with TSiFileHelper::ExpandFileName(FFileName, SiUtcNow()), matching the naming a rotated part uses. The first connect (FOpened false) still uses the plain name.

The comment in InternalConnect and the class header text describing "append=false" both need updating to describe this. A test should write, disconnect, connect and write again with encryption on. It should check that exactly two files exist: the original one holding only the first entry, and a time-stamped one holding only the second. Each file must decrypt with its own IV.